When a button is pressed through the accessibility interface just before a tick starts an autostore read, its click arrives a moment later and lands inside the read instead of before it. Such pending accessibility presses should be handled together with other waiting input before the read begins.

Right now takeWaitingInput handles the user's input that is already waiting (mouse, keys, accessibility actions) and returns without waiting for more. It serves no timer, so no tick starts inside it. It runs under the operation guard before a tick starts an autostore read, so that a click queued behind the tick's own timer event is seen before the read. A button pressed through the accessibility interface does not fit this yet. Its click probably comes a moment after the press as a separate event, so the press counts as waiting input but the click may not. That click can then run inside the read. The contract has to include that deferred click as well.

Each implementation of takeWaitingInput probably needs a look, so that it finishes such a pending button click before returning. It must still wait for nothing new and serve no timer. The comment on the interface should say this too. Anything else handled along the way still finds the guard held: a remote command is refused and an end signal waits for the operation. A test should press a button through accessibility right before a tick and check that the click is handled before the autostore read starts, not during it.